The per-triangle and per-state-call paths pay for out-of-line calls just to find the installed call recorder, the render state and the board state. These lookups run on every call and every triangle. They should cost next to nothing, with unchanged behaviour, so rendering stays fast when no recorder is installed.

Today the header only declares BoardCallRecorderInstalled. The atomic it loads sits in an anonymous namespace in the source file, so every hot call that checks "is a recorder installed?" makes a real function call for one relaxed load. RenderState and Board have the same problem: each is an out-of-line accessor around a function-local static, and the triangle setup and every state call reach them.

I'll move the atomic into the header as an inline variable and make BoardCallRecorderInstalled inline, keeping the relaxed load. An inline variable gives a single object across translation units, so BoardSetCallRecorder, still in the source file, stores to the same atomic. Its store keeps the default ordering. The two accessors become inline in their headers, each with its function-local static, and their out-of-line definitions go away. An inline function's static is still one object program-wide, so all callers keep sharing one state.

A test should check that installing, then clearing, a recorder is reflected by BoardCallRecorderInstalled. It should also check that RenderState and Board return the same address from different translation units.